The workshop's estimate tabs assume one feed. The "Характеристики" and "Диаграмма" tabs always compute from a cos^q ψ feed set by the edge taper, whatever feed the design uses. Now the estimates are to follow the design's chosen feed, and the default is a dipole with a screen. The workshop tab tests must follow that. Tests about the edge taper have to pick cos^q explicitly. The side-by-side comparison has to check both cases. With the default feed, physical optics falls a little short of full wave and gives a back lobe. With cos^q it stays the upper bound.

The workshop tab tests were written when physical optics meant the aperture model with a cos^q ψ feed. The taper test sets the edge taper and expects spillover efficiency to rise and taper efficiency to fall. The "edge taper below the space taper" test expects the refusal that mentions 1.7 dB. The focal-length test expects the feed model to refuse at F/D = 0.25. The comparison test expects full wave below the physical-optics gain and within 1.5 dB of it. All of these silently assume cos^q is the feed. Once the estimates use the design's feed, and the default is dipole-screen, they would be checking a feed the spin box no longer drives. The pattern tab even greys the taper spin for other feeds.

The simplest fix is to choose cos^q in each test that is really about the taper. I add a small fixture helper that sets "modelCombo" to index 0, since cos^q ψ is first in that list on the "Облучатель" tab. The alternative would be to set the feed through the document's inputs directly. But these are interface tests, and picking the feed the way a user does also exercises the combo's wiring into the estimates. I call the helper at the start of the taper, below-space-taper and focal-length tests. In the focal-length test's comment, the refusal at 0.25 now becomes the cos^q feed's refusal rather than "the feed model's". The focal-length checks themselves (depth D²/16F, rim angle) should not depend on the feed. Still, the refusal does, so choosing cos^q there keeps the test meaningful.

The comparison test is where the physics changes and the test should say so. With the default dipole-screen at 4.7 λ, physical optics leaves out the standing wave between feed and vertex. So it falls short of full wave, by about 1.2 dB at F/D 0.35 according to trough_po.h. I pin that as full greater than optics and less than optics plus 2, a bound loose enough not to be brittle. The "fullWaveModel" text should say the full wave uses "тот же облучатель". Physical optics now has a back lobe of its own, so row 4 of column 0 should end in "дБ".

Then I switch to cos^q within the same test and re-read the table. The old expectations come back: full below optics and within 1.5 dB of it. The model text should now say "другой облучатель", because full wave still uses its own feed while the estimate uses cos^q.

The full-wave gain itself is computed from the reflector, not the feed settings, so I keep the value read before the switch. Only the optics cell is re-read, which means `optics` can no longer be const. I re-fetch the table pointer after the switch. It is probably the same widget, but fetching again costs nothing and avoids relying on that. The difference-column check (full minus optics within 0.011) and the row-4 check for full wave stay under cos^q, where the old wording about "only full wave has it" still reads true for that column.

The risk to watch is timing. The estimates are computed in the background, so the cells must be updated by the time ChooseCosQFeed returns. The existing tests read results right after setting spin values, so the fixture probably waits for background parts already. I need to confirm that changing the feed goes through the same path. The feed index 0 assumption also needs checking against the feed tab's combo order. The comment above the comparison test should be rewritten to explain both cases, so the reader sees why the inequality flips.